The temporal denoiser lines up neighbouring frames as they are, so on scenes where the camera pans the window mixes misaligned pixels. This either smears detail or forces weak thresholds. Users want a `--motion` setting, with the values off, global and auto, that compensates for camera translation. Plain runs stay unchanged unless they ask for it.

The options struct today holds the preset, the strength, the thread and SIMD counts, and the given-flags for tracks and checks. It has nothing that describes motion. I'm adding a small enum with kDefault, kOff, kGlobal and kAuto, and putting a field in DenoiseOptions that starts at kDefault. The kDefault value matters because the parser sets it when `--motion` is absent. That lets run_denoise tell "not given" apart from an explicit off. For now run_denoise resolves kDefault to off, since compensation costs several times the plain window. It is also why the enum comes with a comment saying that "not given" means off.

I chose an enum over a bool because auto has to exist as its own mode: it compensates only where a scene's measured camera speed is high enough. Other pieces have to change with this. The parser maps its text to the enum. run_denoise rejects motion together with a plan, or with a preset that doesn't split the clip into scenes, and it exits with code 2. Tests should check the mapping from text to enum, that a missing option behaves as off, and both rejection cases.